Encrypted OOXML workbooks that Excel saved with only a password to modify are enciphered with Excel's default password. Such workbooks should open without asking, the way Excel opens them and the way our BIFF reader already handles the same case. Today they cannot be opened when the caller gives no password source. With a source, the user is asked for a password that does not exist. Some writers also declare the EncryptedPackage stream longer than the sectors they chained for it, and those files are rejected as damaged even though the whole package is present.

Right now openEncryptedPackage takes a PasswordSource by reference. It parses EncryptionInfo and goes straight to unlockWith, so every encrypted package asks for a password. Then it reads EncryptedPackage with readStream, which fails when the declared size goes past the sector chain. The default password is never tried. A caller with no password source probably has nothing to pass at all. I want the same outcome as the BIFF path: try kDefaultPassword first. If there are no passwords and the default does not open the file, refuse with kPasswordMessage.

So the parameter becomes a PasswordSource pointer. I try parse and the default unlock inside a try block. If either throws an Error and there is no source, I report kPasswordMessage instead. Without a password we cannot tell "unsupported encryption" apart from "protected". Treating it as protected matches the rule that every workbook needing a password is refused that way. With a source, I rethrow the error unchanged. If the default fails, I refuse when there is no source and otherwise fall back to unlockWith. This means kDefaultPassword and kPasswordMessage must be visible here, not local to the BIFF file. Moving the constant is part of this work, and callers passing a reference need updating.

For the short stream, I read with readChainedStream, which returns what the chain holds. The package stream begins with an 8-byte size. When the chained data is shorter than declared but at least 8 bytes, I compute 8 plus that size rounded up to 16-byte blocks. If that fits, I trim to it. Otherwise I hand over what there is and let decrypt judge it as a short stream. The stated size is a u64, so the computation stays in 64 bits until the comparison. Mini streams still must be complete.

Tests should pin down several cases. A default-password package opens both with no source and with a source that is never consulted. A real-password package with no source gives kPasswordMessage. Damaged EncryptionInfo with no source also gives kPasswordMessage, while with a source it still gives its own error. A package declared longer than its chain opens when the padded payload is present and fails when it is not.